When someone asks for the slow checks on a program that was just scanned, those checks hash the program's files again, even though the fast checks of that scan already hashed them. On large binaries this doubles the hashing cost for no gain. The slow checks should reuse the file digests from that scan. The pipeline should still be safe to call from any thread, and separate scans should stay otherwise independent.

Today ScanPipeline holds only its environment and its clocks. Each scan builds its check context with no memory of earlier work. So when the slow checks run later for the same record id, any digest that the fast checks computed has already been lost. I'll give each scan a shared ScanDigests holder, passed into the fast-check context through its digests field. The pipeline will also remember the holder under the record's id, in a small mutex-guarded deque that drops the oldest entry after eight. A private digestsOf(id) returns the remembered holder, or a fresh empty one if the scan has been pushed out or is unknown, so a missing entry only costs a rehash.

The store goes behind a shared_ptr so that copies of the pipeline share it and the class stays copyable. Its type is only forward-declared in the header, so <memory> has to be included there. The class comment needs rewording, since the pipeline now keeps some state. The slow-check entry point still needs a look to make sure it calls digestsOf. A test should check that a slow check after a scan reuses digests rather than hashing again, and that an evicted id falls back to a fresh holder.